The calculation window gives no feedback after a run or a save. The user cannot see whether it worked, when it ran, which roughness was used, or why it was refused or failed. A derived roughness also shows as a greyed-out box that is hard to read. The window should show a status line, and the derived value should read as a plain value.

Today BerekenenPresenter::start() returns a StartResult and save() returns the result of berekeningenBewaren, and nothing keeps a trace the window could show. So I give the presenter a QString member and a const accessor, statusText(). start() fills it for each StartResult case. The run message carries the clock time, the formatted runtime and the roughness, tagged "(eigen)" or "(berekend)". A refusal states the roughness and the 0,03–1 range. A model failure gives the time and the pingReturn code. A missing model gets its own message. save() reports the trimmed name and the time, or "Niet bewaard." I keep the text in the presenter and not in the window so it can be tested without a GUI.

Edge cases: a cancelled save returns early, so the last line stays. chooseCompany clears the text, since old feedback does not belong to the new company. The window needs a ?STATUS label that showState() refreshes. applyRuwheidMode should make the spin box read-only with no buttons and no focus, not disabled. Tests pin down the exact strings, that the line stays after a cancel, that it clears on a company change, and the read-only state of the spin box.